In the document grid key tests, each window factory builds its window by hand, and they do not agree. The sales ticket, return ticket and replenishment windows are activated when they are built. The payment, return settlement, price sign-off and split definition windows are not, so the letters-in-number-cells test has to activate every window itself. The steps for opening a ticket of one accessory are also copied into three factories. Every factory should hand back a window that is already shown and active, with its grid and any logic it depends on, so each test gets windows in the same state.

Today every factory in the fixture starts with an empty Window, resets `form`, copies `f->grid`, and sometimes sets `logic` too. `salesTicket`, `returnTicket` and `replenishment` call `test::activate(f)` before scanning or pressing keys. `payment`, `returnSettlement`, `priceSignOff` and `splitDefinition` return a window that was never activated. The letters-in-number-cells test covers this by calling `test::activate(win.form.get())` after `w.open(*this)`. That works, but it means the state of a window depends on which test uses it. On top of that, `payment`, `returnSettlement` and `priceSignOff` each repeat `open()` followed by `EntryBoxEnter("6900000000024")`.

I will add one static template helper in the fixture. It takes the form pointer and an optional `std::shared_ptr<void>` for the logic object, builds the Window, and activates the form. Every factory will go through it. A template is needed because the form classes are unrelated types that each expose a `grid` member. I considered keeping the per-factory code and just adding the missing `test::activate` calls. That would leave seven copies of the same four lines, and a new factory could easily miss the call again.

The Window is built in one step with brace initialisation in the order logic, form, grid. I need to check that this matches the member order of the Window struct. The order also matters when the window is destroyed. The forms for payment and return settlement hold a reference to `*pay` or `*s`, so the form has to go before the logic object. That is true if `logic` is declared before `form`, since members are destroyed in reverse order. I will confirm this rather than assume it. Since `logic` is already assigned from `shared_ptr<SalesPayment>` and `shared_ptr<ReturnSettlement>`, it is probably a `shared_ptr<void>`, which is why the helper's parameter uses that type.

Order matters inside the factories as well. `salesTicket`, `returnTicket` and `replenishment` need the window active before `scanInto`, and before the Alt+A click in replenishment. So they will call the helper first, keep the Window it returns, and only then type or press keys. `payment` and `returnSettlement` still call `Show()` on their logic object before the form is built, and the form is now activated right after it is constructed. For the three ticket-based factories, I will move the shared setup into a small `accessoryTicket()` method that returns the `SalesTicket&`. `priceSignOff` keeps its `EXPECT_TRUE` on `SaveTicket(false)`.

Once every factory returns an active window, the extra `test::activate` call in the letters-in-number-cells test is not needed, and I will remove it. Other tests with this fixture may also activate windows themselves. They should still behave the same, because activating an active window again should do nothing harmful, but I will look through them and drop any calls that are now redundant. I will also check whether `test::activate` is safe to call before `pay->Show()` has fully taken effect. It should be, because `Show()` still runs before the form is built.

The test that matters is the parameterised letters-in-number-cells test. It should pass for every window without activating anything itself. That shows each factory returns a live, focused window with a non-null grid. The `QPointer` check that the form survives typing letters should still hold. I will also run the full suite, to make sure that activating the payment, settlement, sign-off and split forms earlier does not change focus in a way that breaks key handling in other tests.